The form window's mouse and keyboard rules are written straight into the Qt window: what counts as a click, what a double-click swallows, how Tab and Shift+Tab move the ring, and when Space or Enter clicks. Any other front end, such as a browser one, would have to copy them and could drift. They also cannot be tested without a real window. I want one shared set of rules that every window obeys alike. Double-click timing and distance should follow the desktop's own settings. A window that comes back should be able to put the ring on a given control, but only once the keyboard has been used there.

Today FormWindow keeps two ints, pressedSlot_ and focusedSlot_. mousePressEvent hit-tests the press. mouseReleaseEvent clicks only when the release lands on the same control. mouseDoubleClickEvent simply clears pressedSlot_, so Qt's own double-click detection decides that the second press is no click. Tab and Backtab go through moveFocus, which walks forms::focusOrder round and round. Space, Return and Enter click the ringed control unless the key is an auto-repeat. ringSlot and paintEvent each rebuild the focus order to check that the ring is still on a control that takes a click. None of this can be reused by another platform, and every rule depends on Qt.

The shared header already sets out the rules in platform terms. A Key enum covers Next, Previous and Activate. A DoubleClick holds a time in ms and a distance in twips. WindowInput has press, release, key, ring, ringTo and cancelPress. I'll make FormWindow own one WindowInput and turn itself into a thin translator. Another way would be to keep Qt's double-click event as the authority and only share the keyboard part. But then the browser side would need its own double-click rule, and the two could disagree. So mouseDoubleClickEvent just forwards to mousePressEvent, and the shared rules judge the press by its timestamp and position. To keep them close to what Qt would have done, I build the DoubleClick from QStyleHints. It takes mouseDoubleClickInterval, plus startDragDistance converted by kTwipsPerPixel. Using the drag distance as the space limit is a judgement call, but it is the desktop's nearest setting.

The keyboard path needs care with redrawing. The ring is now owned by input_, so I record ring() before the call and redraw the old and new ring rects only if it changed. Accessibility is synced in the same place. For Activate, the ring stays where it is, so the old ring rect is invalidated before the click. The click itself can close the window and unload its form, so redrawRing must only run while form_.loaded(). After an unload, focusRing would index into controls that may no longer be valid. The same guard applies to the old ring's update inside redrawRing. The key's return value says whether the key was the game's. My switch already sends every other key to QWidget::keyPressEvent, so I can ignore it here.

A public ringTo on the window wraps input_.ringTo with the same before/after redraw. That way a window coming back can restore the ring for speech. It does nothing to the ring if the keyboard was never used, which keeps the ring hidden from a mouse-only child. ringSlot and focusedSlot both become plain reads of input_.ring(). paintEvent draws from ring() too; I rename its local QRectF to frame so it no longer shadows the new int. FormWindow::focusOrder goes away, along with the algorithm include. Anything else that called it, probably the accessibility code, still needs a look and should call forms::focusOrder directly.

Edge cases come mostly from the shared rules, and the window must feed them faithfully. Only the left button reaches press and release. The timestamp passes as a double in ms, and the position goes through toTwips. A third press after a double-click has to start afresh and click again. A ringed control that is hidden or disabled makes ring() report -1, and paint must then draw nothing.

Tests should pin the rules down on WindowInput, with no Qt involved. A press and release on the same control clicks, and across two controls it does not. A second press within both the time and distance limits is no click, while one outside either limit is. The press after a double-click clicks again. A repeated Activate is no click. Before any key, ring() is -1 and ringTo is ignored. Next and Previous wrap in both directions. An Activate that unloads the form must not crash the window.